When a check passes over an erased block as bad and the end of the image shows that block to be lost data, the recovered input written with -o leaves it out entirely. Every later byte then sits at the wrong offset. The recovered output should instead keep those pages as zeros at their proper place, so the file lines up with the original input. When the output is a pipe and this cannot be done, the report should say so.

Right now main calls finish_recovery and then closes the output in one condition. Only at the very end can the check tell which skipped blocks were really lost data, and by then those pages have already been written without gaps. The fix has to work after the fact. I'll add a put_holes step between finish_recovery and the fclose. It works from the last hole back to the first, moving the following bytes up and writing zeros into each gap, then cuts the file to input_size when that is known. Buffering everything in memory would also work, but the output can be very large. Going back over the output after it is written is the cheaper route.

A pipe can't be gone back over. In that case put_holes returns false with errno set to ESPIPE. I treat that as a note, holes_not_put with the count of holes, and not as a failure. Any other errno still goes to fail_errno. The in-memory check path uses open_memstream, which is not a regular file, so it needs a tmpfile instead. Tests should pin down zeros at the right offset with later data shifted up, several holes, truncation to input_size, and the note on stdout going to a pipe.